A backup with no attachments carries an empty zip. Unpacking it should succeed quietly: nothing written to the destination, and no error line in the developer log. A normal backup should not look like a failure to anyone reading the logs.

The attachment zip test already drives ZipHelpers::unzip with hostile names and with data that is not a zip. It checks that nothing escapes the destination and that the temporary area is left empty. It has never checked the ordinary empty case: a zip made by ZipHelpers::zip from an empty list, which is what a backup without attachments would hold. I suspect the unpack path writes something to the developer log when the archive has no entries, or refuses it outright. The other hostile-zip cases include an empty archive on a full disk that should still unpack, so the extractor probably needs to treat "no entries" as success before checking free space.

I'll add a scoped case in the existing test that uses a DevLogCapture. It zips nothing, unpacks into the empty directory, and asserts three things: the status is ok, the captured log has no lines, and the destination stays empty. If a line does appear, the failure message should print the first one so the cause is visible.

This case has to run before the notAZip check. That check reuses the same destination, and it still expects "Failed to extract zip archive".